When a read or write fails because no radio answers, the user gets a bare error and cannot tell whether the cause is the wrong port, the cable, or the radio. The Port menu needs a "Check Connection…" command that walks through the link on the chosen port step by step and says where it fails.

Today TransferCommands owns the Read and Write actions and the PortChoice that builds the Port menu. Nothing in it can probe a port on its own, so after a failed wake-up the user has nothing to go on. I want a third action owned by TransferCommands, alongside m_ReadAction and m_WriteAction, with a public CheckAction() getter like theirs. It gets its own slot, OnCheckConnection, which runs a connection check on the port PortChoice currently holds. The real serial port and the simulated radio both go through that same check. The action belongs here rather than in PortChoice because TransferCommands already knows whether a transfer is busy, and it owns the simulated radio and the sleeper.

PortChoice is handed the action through SetCheckAction so it can add it last in the menu after a separator. If no action has been set, the menu should come out as it does now. The check must return at once while a transfer is busy, and the action should be disabled while its dialog runs. The transfer host also offers the check in its no-answer message, and TransferCommands probably has to follow up on CheckAsked after a transfer ends, which I still need to look at. Tests should cover three things: the action sits last in the Port menu, it does nothing while busy, and on the simulated port it runs against the in-memory radio.